The document pane hands its controls to the rest of the program as writable public fields with unclear names such as dhtmlsf1, OleContainer_ZW and PopupMenu_OLE, next to a row of ADODataSet1 event handlers. Any code can reassign these. Other code should only be able to read the browser, list, toolbar, office box and menus, under plain names. The touched sources should stay consistently formatted.

In this file, the only thing that changes is the ViewerSurface struct. Its fields are fine: record, browser, richEdit, viewerPanel, officeBox, office, pageToolbar, richTextToolbar and addressBar keep their names, types and null defaults. The real work is in DocumentPane. Its public fields become private members behind read-only getters. The constructor fills the surface from m_browser, m_officeBox and m_officePreview instead of dhtmlsf1, OleContainer_ZW and OleContainer_ZWNR. The ADODataSet1Before…/After… declarations go away in favour of the lifecycle routines the pane already has. Callers of the old fields elsewhere still need a look and will move to the getters.

The struct changes only because running the formatter over the touched sources realigns the trailing comments. The first five comments move to a tighter column and the last two move to another one. This is whitespace only and changes no behaviour, so I leave it as the formatter writes it. The build is the main check. Beyond that, a test should confirm that the surface still receives the same browser and office widgets, and that the browser keeps its "dhtmlsf1" object name and the list keeps "cxGrid_wenjiliebiao", since lookups may depend on those names.